The distort recipe tests each carry their own copy of the same row shape and the same checking routine. The iteration tests use a row with a yes/no flag for source alpha plus copy B. The lattice tests use an alpha-choice enum plus copy B. The general distort rows have another variant. The copies have already drifted apart in what they check. I want every distort test file to describe its rows one way and verify them through one shared check, so that the files agree and a change to the check happens in one place.

Right now `DistortIterateRecipes` defines `IterateRow`, which wraps a `Row` with a `bool sourceAlpha` and a `copyB` that defaults to 0. Its `check` records the effect through the panel and compares the recording. It then compares the run settings field by field. Background and columnsFirst are pinned to a literal 0, not read from the row. It maps the bool to alphaInUse and sourceAlpha by hand and checks that every pending stage-parameter word is zero. The lattice test file has almost the same code under `LatticeRow`, with an `AlphaChoice` enum. Its check does two more things: it reads background and columnsFirst from the row's settings, and it also checks that the pending input-adjustment words are empty. The general distort file has a third variant. The logic is the same in all three, but it has been copied and has drifted.

The cause is simply that no shared row type or checking helper existed, so each file grew its own. The iteration check is the weaker one. It never looks at `pendingInputAdjustments`, and it would quietly accept a recipe whose row asks for a nonzero background, because it compares against 0 rather than the row.

I want one row type, `AlphaRow`, which is a `Row`, an alpha choice using the `kAlpha`/`kSourceAlpha` names, and a defaulted copy B. I also want one `checkRow(panel, engine, category, row)` in the shared recipe-expectations support, next to `record` and `checkRecording`. Each fixture's `check` then becomes a one-line call with `kDistortCategory`. I prefer the enum over the bool: `kSourceAlpha` reads better at the row than a bare `true`, and the lattice file already uses it. I am keeping the fixture's `check` member rather than calling `checkRow` directly in each loop, because the panel and engine are fixture members and the category is fixed per file.

For the iteration rows, the conversion is mechanical. `true` becomes `kSourceAlpha`, `false` becomes `kAlpha`, and the contour rows keep their trailing copy B of 1. The old mapping (source alpha means alphaInUse 0 and sourceAlpha 1, otherwise the reverse) matches the lattice mapping, so the expectations do not change. None of these rows set background or columnsFirst, so reading them from the settings should still expect 0. If the shared check also verifies the input-adjustment words, these rows gain a stricter check. I expect them to pass, but that is what running them will confirm. The local `IterateRow` and the lattice file's `AlphaChoice`/`LatticeRow` go away, and the general distort file's row struct needs the same treatment. That means the enum must live in the shared header once, or the names will collide.

While I'm touching these files, I'll let the formatter rejoin a few wrapped lines, such as `contourRing` and the contour items sum. I'll also let it sort the include block in the general distort file and tidy the alignment in the item header. These are cosmetic only.

For testing, the existing rows are the test. Every iteration and lattice row must still pass through the shared helper, with the same recorded steps, seed, copy A, copy B and alpha flags. The contour rows in particular still need to see copy B as 1. Before deleting the local checks, it is worth checking that a deliberately wrong alpha choice in one row still fails, so the shared helper is actually comparing.